When the speech service stops responding, closing the program hangs. The voice's destructor waits for the speech thread to finish its shutdown call, and that call never returns, so the application cannot exit. Quitting must always succeed, even when the speech service is stuck. It should wait briefly for a clean stop and then let the process end.

Today ThreadedVoice owns a QThread by value. Its destructor posts Stop-and-delete to the Speaker with a BlockingQueuedConnection, then calls quit() and an unbounded wait(). If the speech service has stopped answering, the voice thread is stuck inside a call. The blocking invoke never returns, so the GUI thread is held forever in the destructor. Giving wait() a timeout alone would not help, because the blocking invoke comes first. Even with a bounded wait, a QThread member would still be destroyed while it is running, and that aborts. So I make the thread a heap pointer. I post Stop, delete and the thread's own quit() as one queued lambda, so the quit happens only after the speaker is gone. Then I wait with a QDeadlineTimer of kGiveUpMs (1500 ms).

If the wait succeeds, the thread is deleted. If it times out, the thread and speaker are deliberately leaked to the end of the process, which takes them down. The lambda captures plain pointers, so it stays valid after the ThreadedVoice is gone. A test should show that destroying a voice whose thread is blocked returns within roughly the give-up time without aborting. It should also show that the normal path still stops the engine and deletes the thread. The benchmark now has a read-aloud mode so latency can be measured with speech running, which probably exercises this shutdown too.